Lists of strings should live in the ordinary generic array, not a separate string-array type. Growing such an array must yield valid empty strings, and removing entries must leave the rest intact, so callers can switch without handling raw, unconstructed slots.

Code that needs a list of strings probably pulls in a separate string-array header today. At least one header includes it only to get that type, and I want it to include the generic array header instead. For that, TArray has to treat FString as a real object. SetSize must construct each new slot as an empty string, and RemoveAt must destroy the strings it drops and move the rest down properly rather than copying bytes. Whether TArray already does this for non-trivial element types still needs a look. The other users of the old type need a check too before it goes.

The demo should pin down that behaviour. Add one item, grow the array to 3 with SetSize, then remove the first entry with RemoveAt(0, 1). Num() should then be 2, and Files[0], which SetSize created, should point at the shared __GEmptyString. It should not be a null or stale pointer.